ReceiveView always draws its updates through one process-wide frame clock, so the areas of a window cannot share their own clock, and tests and benchmarks cannot give a view an isolated one. The view also exposes test-only layout hooks. Each view should take its clock from its owner, and callers should judge layout only through what the view already shows.

Today scheduleRefresh reaches for FrameClock::shared(). Every ReceiveView therefore ties its refresh timing to one global instance, and nothing outside can swap or scope it. Tests that create and destroy views one after another probably all queue on that singleton. I'll have the constructor take a FrameClock pointer, placed after kind and before parent, and store it in m_frames. The contract is that the clock outlives the view. A default argument would keep the hidden global alive, so every caller must pass its clock explicitly. That covers the receive view tests, the benchmark, and this perf fixture, each of which will own a FrameClock member or local.

I'm also dropping isLayoutComplete and visualRowText, which exist only for tests. Callers that waited for the layout to finish can use itemRect instead. They wait until the rect of the last byte (byteCount() - 1) is no longer empty, because that rect stays empty until the item is placed. The benchmark's row count can come from the vertical scroll bar's maximum plus its pageStep. In this fixture, FilledHexArea gets its own clock. That clock has to be declared before view so it exists when the view's constructor runs. The wait loop then settles until the last item has a place.